After till returns are refunded, the profit estimate and the per-goods turnover statistics still count the full original sales. Refunded amounts should be netted out of both, so that reported turnover matches what the till actually kept after returns.

The return test already checks that stock for goods "A" and "B" is restored after refunds. What it does not check is that reporting follows. The turnover totals probably come from queries over sale records that ignore return records, so a refund leaves turnover as if the sale still stood. I want both reporting paths, profitSums' turnover and the per-goods rows from goodsTurnover, to give 34.5 + 36 minus what was refunded, rounded to fen. The fix belongs in the statistics and profit queries, so returns subtract there. Patching only the test or a single report would let the two disagree.

Per-goods turnover has to be summed over rows for a period of just now, picked with pickedPeriod on the current time and with no category filter (nullopt). Comparing after roundFen avoids floating-point noise. The test needs the statistics header. Edge cases are partial returns and goods returned more than once, and both should be netted the same way in each query.